The event editor's tab row can only be used with the mouse. A keyboard user has no way to insert, add, delete or open the event menu from there. The window also cannot tell when the event list changes through a command, which it needs in order to warn about unsaved changes.

Today the event commands, AddEventAtEnd, InsertEvent, DeleteCurrentEvent, DeleteAllEvents and PruneEvents, are reached only from the event menu or by clicking a tab. The editor already has an eventFilter, so the tab bar's key presses can be routed through a new TabKey helper. It returns true when it consumes the key. In TabKey, the menu key and Shift+F10 pop up the host's event menu under the current tab, using index 0 when nothing is selected. Insert, +, and Delete run the matching commands. Return or Enter on the lone Insert tab probably creates the first event. Apart from the menu key, any modifier other than Shift or Keypad lets the key pass through, so that shortcuts such as Ctrl+Tab keep working.

I am also adding an edited() signal for changes made by a command rather than by typing. It fires after add, insert, delete and delete-all. For prune it fires only if the count actually dropped. Add and insert return early, without the signal, when LeaveCurrentEvent fails. A test should send Menu, Return, +, Insert, Delete and Shift+F10 to the tab bar and check the event count and that the menu is visible.